When two threads, or two quelp1 processes, replace a set of output files in the same folder at the same moment, their renames can interleave. The folder can end up holding some files from one set and some from the other, which breaks the promise that a set is placed whole or not at all. Two failure paths are also under-tested: an earlier file that cannot be put back, and an earlier file that cannot be removed after its set is in place. Each needs to be reported once, with the name it is actually kept under.

Today `commit_set` closes and checks every output in a set. If all are good, it puts them in place one after another with the ending signals held. An earlier file at each name is kept under a second name while this happens: swapped to the temporary name, linked beside it as `.old`, or renamed aside to a unique name. Nothing orders one set's placing against another's in the same folder. A second thread or process can therefore rename its files in between ours, and each set ends up partly over the other.

The fix the header now describes is to take the lock of every folder the set is placed in, the same flock a run takes of its working directory. The locks are taken in device/inode order so that two sets cannot each hold what the other waits for, and each is waited on for a bounded time. A per-thread mutex alone would not cover other processes, and a lock file per set would not agree with the run lock other runs already hold. One folder spelled three ways (plain, `sub/../`, a symlink) must be locked once, which is why identity is taken by device and inode rather than by path. A folder whose run lock this process already holds is a trap. flock does not block its own holder, so threads of this process would not wait on each other. For that case the placings go through a process-wide timed mutex instead, and the held directories are recorded through `note_directory_lock`/`forget_directory_lock`.

The test I most need puts two threads on the same three names, spelled those three ways. A hook in `placing_calls::after_placed` fires once the first set has placed its first file. There the first thread stalls for up to 200 ms, or until the second thread reports it is done. With the lock, the second thread waits, so both sets succeed and every file ends up from "second". Without the lock, the second set would finish inside that window and the first would then overwrite the remaining names. I run this twice: once in a plain folder, and once with this process holding the folder's run lock via `note_directory_lock`. I raise `placing_lock_wait` to 5 seconds during the test and restore the old value afterwards, so a slow machine does not refuse the set. The folder should hold only the three names plus `link` and `sub`, with no leftover temporaries.

Alongside this, I want to pin down two messages that touch the same kept-under-a-second-name logic. I share the three ways as a `kept_ways` table, and a helper computes the second name for each way: the temp path, the temp path plus ".old", or the last file made. In the first case, renames from that name are refused with EBUSY right after the first file lands, or right after it is renamed aside. The earlier file must then be reported exactly once as "could not put back the earlier {…}: Device or resource busy; it is kept as {…}", and its bytes must still be there. The single "not written" line must name only the two files that really kept their earlier contents. For the renamed-aside way I add a row where the first file's own placing fails, so that neither the new file nor the old one sits at the name afterwards.

In the second case, unlinking the second name fails after the whole set is placed. The set still commits, and the only log entry is one L_WARNING: "could not remove the earlier {…}: … it is left as {…}". The earlier file is intact under that name.

Earlier files carry all 256 byte values so that a partial or text-mode copy would show up. Elsewhere, the failure-case table gets an environment option for `QUELP1_LOCK_WAIT_MS` and a row where another process holds an output folder's lock, so the whole control-file set is refused after waiting. Both message cases end with `outputs_pending()` false.